The pixel-loop tests only check the backdrop against its definition on the usual 32-bit screen. The AVX2 and AVX-512 builds are only compared with the baseline, and only on that screen, and that list of three builds is written into the test. A screen with another layout (24-bit, 16-bit 565, 15-bit, 8-bit with SDL's 3-3-2 levels or with an arbitrary palette) is never checked, and neither is the fade frame. I want the backdrop and a fade checked against their definitions on every layout a screen may have and in every build of the pixel loops we carry. A build the processor cannot run should be skipped, not treated as a failure.

Right now there are two tests. One loads the theme, fills the screen with noise, and recomputes the six averaging passes and the wash-out on plain integer grids. It then counts pixels of the backdrop surface that differ from that. The other switches `widestKernels` through `KernelWidth::Baseline`, `Avx2` and `Avx512`, captures a snapshot and a fade at 37.5 each time, and requires the grids and surfaces to match the baseline run byte for byte. Neither test ever leaves the default 32-bit screen. The second only proves the builds agree with each other, not that any of them is right, and the fade has no reference at all.

I want one parameterised test to replace both. Each case is a pair: a build of the pixel loops and a screen layout. The builds come from the pixel-kernel interface in `ui/pixel_kernels.h` rather than from the old `ui/cpu.h` enumeration. That way the test follows whatever targets the project carries instead of a fixed list of three. The layouts cover XRGB, XBGR and RGBX at 32 bits, RGB and BGR at 24, 565, 555, and 8-bit with either SDL's 3-3-2 levels or a palette scattered from a seed. Running every layout in every build would multiply the cases for little gain. So the usual layout runs in every build, and the other layouts run only in the widest build that executes here. Probably the target list runs from widest to portable, since the first one that runs is taken as widest. The frame recorder's `--baseline` already picks the last entry as the portable build.

The expectation has to respect what a layout can show. I read the noisy screen back through `pixelAt`, so the reference grid starts from colours the layout really holds. I apply the six passes (distances 3, 3, 1, 1, 1, 1, the second adding 1 before dividing by 4, each leaving untouched the border it doesn't reach) and the wash-out, which clamps c+50 into 100..255. Then I push each expected colour through `SDL_MapRGB` and `SDL_GetRGB` on the screen's format before comparing. With 565, 555 or a palette, the loops can only be right "as near as the layout shows". The random palette matters most here, because nearest-entry mapping there bears no resemblance to bit truncation.

The fade is now checked against its definition too. After `drawBackdrop` at an amount of 37.5, each channel should be the washed backdrop weighted by 37 plus the sharp snapshot weighted by 63, divided by 100. The integer part of the amount is the backdrop's share, as the cross-fade test already states. Comparing against that arithmetic is stronger than comparing wide builds with the baseline, because a shared mistake no longer passes.

Some edge cases need care. The display has to be open before the test asks to run in a target, so I assert on the headless display first. Then, if the processor lacks the build, the case skips with a message naming the target, rather than failing on a machine without AVX-512. The test names join the layout name and the target name so a failure says which pair broke. The old comparison of raw grid bytes goes away. With per-layout references it adds nothing, and it tied the test to the grids' internal format.

Outside this test, the frame recorder's `--baseline` switch has to select the portable target through the new interface instead of assigning `widestKernels`, and its comment should describe a portable build rather than naming AVX2 and AVX-512. The media test now includes `ui/pixel_access.h` in place of `overlay/pixels.h`. Anything else still including `ui/cpu.h` or `overlay/pixels.h` needs a look.